The render system read-back tests build their own hidden SDL window and GL context and drive the OpenGL render system class directly. That bypasses the library's normal startup and shutdown path. The tests should instead go through the public library entry points, so they exercise what users actually call.

The shared test fixture GLContext currently does its own SDL work. It inits the video subsystem, sets GL attributes, creates a hidden window and context, and calls attachToSdlWindow on an OpenGL_RenderSystem it owns through a unique_ptr. Its destructor tears all of that down by hand. I'm replacing this with tesra::init, createRenderSystem with the depth option, and createWindow. The destructor becomes tesra::destroy, and renderSystem() returns tesra::rendersys, whose type is the abstract RenderSystem. I keep the offscreen SDL_VIDEODRIVER setenv so the window still opens on a headless display.

Because renderSystem() now returns RenderSystem*, every test that stores the pointer as OpenGL_RenderSystem* no longer compiles. This file has two such spots: the fixture member and the ClearWithDepthOption test. Both become RenderSystem*, and another test fixture needs the same edit. They only call drawFilledRect and clear, which are probably on the base interface, but that is worth confirming. The depth test should still pin that clear(true, true) leaves 0x000000FF at (8, 8) when the context is created through the library path with a depth buffer.